The ICMP probe tests cover falling back to a datagram socket when raw sockets are refused. They do not cover the case where neither kind of socket can be opened. In that case a ping should fail with a clear application error whose text is exactly "Cannot allocate socket." No echo request should go out, and the probe's sequence number should stay at its first value. I want a namespace-based test that sets up this situation and checks both points, so this failure path stays a user-readable error and does not quietly use up sequence numbers.

The existing fallback test, DatagramSocketIsUsedWhereRawOnesAreRefused, runs inside NetLab's Probe namespace. It drops CAP_NET_RAW from the current thread's effective and permitted sets with capget/capset, then pings 127.0.0.1. It expects the probe to report IcmpSocket::Kind::Datagram and an echo reply. Since capabilities are per thread, it only affects the thread that runIn hands the lambda to. Nothing yet checks what happens when the datagram route is closed as well.

The router namespace gives me that setup without extra plumbing. It keeps the kernel default that lets no group open ICMP datagram sockets. If I drop the raw privilege there too, neither socket kind can be opened. The probe should then raise AppError with "Cannot allocate socket.". I should still check that the probe code really does this when both opens fail, and that kFirstSequenceNumber is a public constant on IcmpProbe. Either of those may need a change on the implementation side. The test also needs platform/AppError.h.

Both tests need the same capability drop, so I move that block into a small helper in an anonymous namespace instead of copying it. Its ASSERT_EQ checks work in a void function. One subtlety: a fatal failure inside the helper returns only from the helper, not from the lambda. The test would then go on and ping while still holding the privilege. The failure is still recorded, though, so the result stays correct, just noisier. The comment about capabilities being per thread moves onto the helper, and each lambda calls it as its first statement.

For the new test I use try/catch instead of EXPECT_THROW, because I want to compare e.text() exactly. If ping returns normally, ADD_FAILURE reports that the echo request went out without a socket. Catching only AppError means any other exception type ends the test as a failure, which is what I want. After the try block, sequenceNumber() must still equal IcmpProbe::kFirstSequenceNumber. This matches what the resolution-failure test already expects: a ping that never sends must not advance the counter.

The test has to pin down three things: the exception type, the exact message text, and the unchanged sequence number. It is skipped, like its neighbours, when NetLab::unavailableReason() is non-empty. It also targets 127.0.0.1 inside the namespace, so name resolution cannot be what fails and hide the socket failure.